The payment page picks its narrow or wide layout from its own width. On a wide window it opens in the right-hand sheet, which is narrower than a phone, so it falls back to the phone layout there. It should follow the window's width class instead.

The promotion cards are also hard to scan. The period and channel are bare grey lines. The "not eligible" reasons, the serial-number warning and the "eligible" line are each shown differently, and the warning's background is fixed when the page is built. The eligibility block should look consistent, carry icons and read well in both light and dark themes.

Today `resizeEvent` on `PaymentPage` compares `width()` with 600 and calls `redraw()` whenever the `narrow` flag flips. That measures the page, not the window. When the app is wide, the payment page lives in a sheet on the right. That sheet is under 600 pixels, so the page draws its phone layout inside a desktop window. The cause is simply measuring the wrong thing. The window's width class is what should decide, and `Dimensions::isMobileFor(this)` looks like the project's existing answer to that question. I'll use it rather than invent a second threshold, so the page agrees with the rest of the navigation about what counts as mobile.

I'll pull the check into a small `followWindowWidth()` and call it from both `resizeEvent` and a new `showEvent`. The show hook matters because the page's own size may not change when the window is resized or when the page is first placed in the sheet. Without it, the first draw could keep a stale `m_narrow`. I'll run the check before `QWidget::showEvent`, so the redraw happens before the first paint. The early return when the flag is unchanged stays, so repeated resizes don't rebuild the page.

On the promotion card, the period and the channel become rows with a small icon in the muted `onSurfaceVariant` colour before the wrapped text: a calendar for the period and a storefront for the channel. A little helper keeps the two rows identical and gives them object names so tests can find them.

The eligibility block has three states, and each should be a rounded box tinted by its tone: error for the reasons, warning for the missing serial number, success for eligible. The current warning uses a `QFrame` stylesheet with `warningContainer().name()` baked in as a string. That colour is frozen at build time and probably won't follow a theme change while the page is open. A `RoundedBox` with a colour lambda is evaluated from the role. I'll compute the tint by mixing 14% of the tone over `AppColors::surface()`, so it stays faint in both themes. The texts keep the surface's ink, so contrast matches plain text on the surface. For that reason the "eligible" label loses its `success` role, and the tone is carried by the check icon. The reason messages keep their `error` role and `promotionMessage` name, each gets an error icon aligned to the top for wrapped text, and the existing de-duplication through `shown` stays. The applied checkbox and its deferred `setPromotionApplied` call don't change. It just moves into the box.

Edge cases: a long reason wraps under an icon that must stay at the top. A card with several reasons needs one box, not one per reason, so the box is created before the loop and added after it. The warning row keeps its link widget at the end.

Tests should pin down that a wide window with the page in the sheet keeps the wide layout, and that a narrow window switches. They should also check that the tinted boxes (`promotionMessages`, `serialNumberWarning`, `promotionEligible`) exist, each carrying an `icon` child, and that their text contrast holds in light and dark themes and after switching themes. The existing test that each reason reads once should still pass against the new container.